Building a group from many files is slower than it should be: each file is opened by its full host path and copied into the group on its own. I want group builds to copy file data much faster. A file that goes missing or fails partway through must still stop the build, leaving no group file and no temporary behind.

Today writeGroup calls copyData once per record. Each call opens the source with platOpenHostRead on the full host path, compares platFileSize with the size the search found, and copies with platCopyRange. The loop stops as soon as build->failed is set. The cost is one full path walk and one small copy per file, which adds up with many small files. I plan to move the copying behind gfCopyData, which works over the whole table at once. It will open sources relative to a held directory through platOpenHostDir and platOpenInDir, and read with platReadSome so it can gather data into larger writes. It returns the index of the first failing record and a failure kind. writeData then turns that result into messages like those the current code prints, though the changed-size message no longer gives the new size and a failed write to the group gets a message of its own.

The risk is that batching hides a failure in a later batch, or writes part of a group anyway. The test builds 24 files of 200 KB plus a 600 KB file, so the copy probably spans several batches and more than one path. After collection, gfBuildAfterCollect deletes f117.dat, which falls mid-run. The build must then return 1, leave no group file, and leave the output tree empty. I still need to check that the temporary file is removed on that path. When the file is restored, a rebuild must produce exactly the expected byte count, and its last 600 KB must all be the large file's bytes, so the large file is shown to land at its own offset.